The value-list code has a few lines that do not match the project's formatting. One branch in kindValues runs past the usual line length. In PickerValues, several case labels are crammed onto single lines. These lines should be reformatted to the house style so the code is easier to read and diffs stay clean. Behaviour must not change.

In kindValues, the "合数和" branch puts the if and the whole sums lambda on one very long line. In PickerValues, modes 2, 3, 5, 6, 11 and 13 share one line of stacked case labels, and so do modes 4 and 10. The formatter would probably split these, so hand edits keep fighting it. The fix is purely cosmetic. I break the return onto its own indented line under the if. I give each case label its own line and keep the return on the last label of each group. I'm not merging these groups into a helper or a lookup table. That would alter structure and could hide a mistake in the mode mapping.

The risk is dropping or reordering a label while splitting. So every mode must still map to the same result. Modes 2, 3, 5, 6, 11 and 13 must give range(0, 9, false), modes 4 and 10 must give PairCodes(), and the predicate set stays identical. A test that calls PickerValues for each mode and kindValues("合数和"), and compares against the current output, would confirm nothing moved.